Several test suites patch the shared test database schema before they run. They widen OCORRBCO.PROCEDIMENTO_OC to VARCHAR(11), and one helper also creates generators and widens BXINTEG.TIPO_BAIXA_BX. The fixture should already match the ERP schema, so tests run against it as it is and the setup does not repeat these adjustments.

Today PrepararBradesco, the ImportacaoRetornoCobreBemX.OcorrenciasDoComponente test and the RetornoTela fixture each run "ALTER TABLE OCORRBCO ALTER PROCEDIMENTO_OC TYPE VARCHAR(11)" on a fresh TestDatabase. CompletarErp also creates the NUM_BXINTEG and LANCTO generators and widens TIPO_BAIXA_BX to VARCHAR(3). All of this works around a fixture that lags behind the real schema. The right fix is for the fixture itself to carry the correct column widths and generators. Once it does, these ALTERs and CREATE GENERATORs are redundant, and the CREATE GENERATOR calls would probably fail against a database that already has those generators. So I drop the OCORRBCO ALTER from both places in this file. The fixture update has to land along with this. Otherwise procedure codes longer than the old width will overflow.

The other suites change in the same way. RetornoTela loses its ALTER. CompletarErp keeps only "SET GENERATOR NUM_BXINTEG TO 122", because the test company's batch numbers still need that starting value. I'll run the return-import tests, the Bradesco and CobreBemX cases, and the settlement tests. They should pass unchanged on the updated fixture, which confirms that the widths and generators now come from the fixture.